The data-entry dialogs (barcode, basic weight, wet weight, dry weight, additional data, and the shared new-entry dialog) size everything in fixed raw pixels: window sizes, field and button sizes, panel heights, margins, illustration images, and the pixel-sized Tahoma fonts for labels and entry fields. On screens whose scaling differs from the one these numbers were designed for, the dialogs come out wrongly proportioned, with text and controls too small or crowded. All of these dialogs should scale their layout, fonts and illustrations to the current screen while keeping their designed proportions.

Today the shared helpers hard-code pixel values. entryLabelFont always returns Tahoma at a pixel size of 13. entryFieldFont takes a pixel size and applies it as is. styleEntryField calls setFixedSize with the raw width and height. The TNewEntry constructor resizes itself to 539 by 295 and fixes Panel1 at 43 pixels high. It gives its buttons 81 by 33 and uses literal content margins. setIllustration renders the SVG at whatever size the caller passes and fixes the label to that size. The dialog's base font is set in points, which already follows the system, but every pixel number around it stays fixed. The dialogs therefore only look right at the scaling they were laid out for.

I keep the designed numbers as they are and convert each one to screen units where it is used. A scale value, DesignScale, is computed once per dialog, through designScale() in TNewEntry and its subclasses or DesignScale::of(this) elsewhere, and carries toScreen for QSize and QMargins plus toScreenX and toScreenY for single values. I could drop the fixed sizes and rely on layouts alone. That would change the look the dialogs were designed to have and would still leave the pixel-sized fonts fixed. Relying only on Qt's own device-pixel-ratio handling probably misses the case where the user's scaling setting differs from the design baseline, so I make the conversion explicit.

The free helpers have no widget of their own, so I pass the scale into them instead of having each one work it out again. entryLabelFont, entryFieldFont and styleEntryField each gain a DesignScale parameter. This keeps every control in a dialog on the same factor. entryLabelFont becomes entryFieldFont at 13, which removes the duplicated font code. Because it now calls entryFieldFont, which comes later in the file, entryFieldFont has to be declared before it, probably in the header. Font pixel sizes convert with toScreenY, since they are vertical measures. setIllustration does the scaling internally, so callers such as the weight dialogs keep passing design sizes like 300 by 264.

The other dialogs have to follow. TBarCode and TAdditionalData scale their sizes, images and margins. They also pass the scale to createButtonBar, which then scales the bar height, the right-panel width and its margins. TBasicWeight, TWetWeight and TDryWeight scale the txtValue widths and their own window sizes, and TBasicWeight and TDryWeight also scale their Panel1 heights. TWetWeight also scales its probename field and the spacing it inserts. Any other callers of these helpers must pass a scale too, because the signatures change. That still needs a project-wide look. I leave the outer layouts' zero margins alone, since zero scales to zero.

The edge cases are mostly about rounding. At a factor of exactly one, every value has to match the old literal so nothing moves. At fractional factors, width and height round separately, and I accept a pixel of drift. The illustration pixmap and the label's fixed size must come from the same scaled QSize, so the image is neither cropped nor padded. I render the SVG directly at the scaled size rather than stretching a bitmap, which keeps it sharp.

A test should pin down that, at scale 1, the dialog size, the field fixed size, the button sizes, the margins and the font pixel sizes equal the current numbers. At a larger factor, such as 1.5, each should grow proportionally. The illustration label size should equal the pixmap size, and createButtonBar's height and width should reflect the scale it receives.